When the search box is empty, its placeholder text is drawn across the whole width of the box and runs under the magnifier icon at the right. Long placeholders, or narrow boxes, end up with text overlapping the icon. The placeholder should stop, with its ellipsis, before the search icon at every DPI.

Right now `CommandBar::PaintSearchBoxExtras` builds the cue rectangle itself. It copies the client rect and moves the left edge in by `kPlaceholderLeftDips`, but leaves the right edge at `client.right`. So `DT_END_ELLIPSIS` only cuts the text at the box edge, after it has already run under the search icon. The icon positions come from `PlaceSearchBoxIcons`, which the paint code calls only after the placeholder is drawn. I'd rather not patch the right edge inside the painter. The layout function already knows where `searchLeft` is and the gap size, so I'll have it return a `cue` rect as well. The cue will end one icon gap before the search icon, which is the clear icon's right edge. The painter then calls `PlaceSearchBoxIcons` first and draws into `icons.cue`. The left inset constant moves over with it.

A box narrower than the inset plus the icon could give the cue a right edge left of its left edge. I'll clamp it with `std::max` so the rect is empty instead of inverted. Tests should pin the cue rect at 96 and 144 DPI, with the left inset scaling. They should also check that a tiny box gives `cue.right` equal to the left inset.